This test file replaces every non-aligned form of global operator new and operator delete by hand so it can simulate out-of-memory. The same replacement block is apparently copied in other allocation tests, such as the one its comment points to for the GCC -Wmismatched-new-delete workaround. Each copy has to be kept in step with the others, including the subtle noinline releases. The replacement should live in one shared place that each test hooks into. Each test should only have to say how its own allocations behave.

Right now the file defines its own allocate and allocate_or_throw helpers. The throwing and nothrow forms of operator new and operator new[] call into them. All six delete forms are marked gnu::noinline and call std::free. The failure switch is the g_fail_allocations atomic, and the OutOfMemory guard sets it while it is alive. Only the policy is specific to this file: return nullptr while failing, otherwise malloc with a zero size raised to 1. Everything else is the same plumbing that json_allocation_test.cpp evidently repeats.

I am moving the operator definitions into a shared header, allocation/replaced_allocation.hpp. It forwards to a hook that each test defines at global scope, test_allocation(std::size_t) noexcept. This file keeps only that hook and the existing flag logic. I prefer a link-time hook over a callback pointer set at runtime, because operator new can be called before main. A link-time hook also avoids having to think about initialization order. The header has to keep what the removed code did: nothrow forms return the hook's result, throwing forms throw std::bad_alloc on nullptr, and releases stay out of line and free with std::free. Since it defines replaceable operators, exactly one translation unit per test binary may include it. The build setup probably needs a look to confirm that. The other test that duplicated the block should switch over in the same way.

The existing tests of this file already show whether the hook still drives failures. The C API calls should still report out-of-memory under OutOfMemory, and allocations should succeed again once it is gone.